A world map whose graticule goes once round the globe, or that reaches a pole where all meridians meet, gets bad labels. The meridian that closes the map, at the same place as the first one, is labelled twice, and a pole carries a pile of meridian labels on top of each other. When the map is cut inside the graticule's longitudes, the extent of the outline misses the cut. Labels should appear once, poles should stay clear, and the extent should cover what is drawn.

Right now drawllgrid labels each meridian at its ends and thins labels that collide on the page to every j-th line of an edge, keeping the first and last. It has no idea that two meridians can fall on the same line, as with a graticule once round the globe. It also does not know that an edge can shrink to one point. So both labels of the doubled meridian get drawn, and at a pole every meridian puts its label on the same spot. Thinning does not help, because it always keeps the edge's first and last line. I want a meridian on the line of an earlier one to be labelled once, and an edge where all meridians meet to carry no meridian labels. I also want a fixed order for collisions across edges: meridian labels first, then the edge parallels, where a corner meridian label gives way if that meridian is labelled at its other end, and the inner parallels last.

extrllgrid2 samples only the graticule's outline, npts points per side. When a projection cuts the map inside the graticule's longitudes, the cut on both edges of the map also has to be sampled as a side, or the extent comes out too small. The header comments need to say all of this. Tests should check that a label appears exactly the expected number of times, and that near a pole there is at most the polar parallel's label ("90.0" or "-90.0"). They need a way to pick a projection other than Mercator, such as a Pacific-centred Mollweide.